The secondary windows (import/export, message log, repeater rules, print columns, About, first use, COM port detector) are not checked for keyboard access keys the way the main window is. Each of these windows should give its buttons and buddied labels access keys, and no key should be used twice in the same window. Keyboard-only users depend on this.

The repeater rules window has one button per regional rule set. Its tests click each button and look up the expected rows with RegionalRuleSets::rows(region->text()). That lookup works only because each caption is exactly the set's name. Once those captions carry an access key, the text gains an ampersand and the lookup no longer matches a set name. The check fails even though the grid is right. So the tests should strip '&' from the caption before the lookup, in both the sets test and the Return/Enter test. Another option is to have the window keep the plain name somewhere else, but stripping the marker keeps the tests honest about what the user sees. I also print the cleaned name in the failure message.

The wider check goes in the window-state test. It builds each window and collects keys from buttons and from labels that have a buddy. It requires a minimum count for each window and that no key repeats. A caption with a literal "&&" would be mangled by the strip, but a set name probably never has one.